Registering the workflow routes also quietly registers the run routes, the open-files-folder route and the quit route. The handler tree should list every route area of the workbench API itself, each in its own group, so it is clear where each route comes from.

Today `addWorkflowRoutes` is the only group the handler tree calls for the inner router. Inside, after the board and catalogue routes, it calls `addRunRoutes` and then registers `POST /api/folder/open` and the quit route, which need the platform opener. The header says this function is "the workbench API of workflows, runs and triggers", which no longer fits. I want each area to be its own group with a one-line note on what it covers: the board and catalogue, runs, and a new desk group for the files folder and quitting. The handler tree then calls all three in turn.

Leaving the nested calls in place would be less work, but the route list would stay hidden inside one group. The main risk is registering twice. Once `routes()` calls `addRunRoutes`, the call inside `addWorkflowRoutes` must go, and so must the folder and quit handlers. The opener include moves with them. `storeOr500` stays declared in this header because every group uses it. A test should check that state, run, folder-open and quit requests each still reach their handler after the split. It should also check that nothing is registered twice, which the router probably rejects or quietly shadows.